The TOC settings dialog's last-address field handles its "mm:ss:ff" text by itself. It builds its own masked line edit, has its own parser that clamps seconds and frames, and has its own way of refreshing the text without losing the cursor. Other dialogs that take an MSF position should behave exactly the same way: the same mask, the same parsing limits, and the same cursor behaviour. That is hard to guarantee while each dialog keeps its own copy. The field should use the one shared MSF-editing behaviour of the application, so all such fields agree and fixes land once.

Today `TTocSettingDlg` creates `LastAdrMSFEdit` as a plain `QLineEdit` with the input mask "99:99:99;_". Typed text goes through the static `ParseMsfText`. That function relies on a local `TwoDigits` helper, which reads a part that is not a number as 0. It also caps the second at 59 and the frame at 74, and returns minute·4500 + second·75 + frame. `ShowLastAddress` clamps `WorkLastAddress` to between 0 and `kMaxLastAddress` and formats it with `FramesToMsfText`. It skips the update when the display text already matches, because setting it again would move the cursor while the user types. Otherwise it sets the text and puts the cursor back where it was. None of this is specific to the TOC dialog. It is the general "edit an MSF address" behaviour, and keeping a private copy here invites drift from other position fields.

I will move the dialog onto the shared helpers in Msfedit. `NewMsfEdit` builds the field, `MsfTextToFrames` parses it, and `MsfText` together with `ShowEditText` handle display. Once that is done, `TwoDigits`, `ParseMsfText` and its declaration and comment in the header all go away. I keep the clamp in `ShowLastAddress`, because the upper bound `kMaxLastAddress` belongs to this dialog, not to the generic edit. The event filter on the edit and the up/down buttons stay as they are. I still need to confirm two things. First, that the shared parser keeps the same limits: non-numbers read as 0, seconds at most 59, frames at most 74. Second, that `ShowEditText` keeps the "don't reset identical text, restore the cursor" rule. Otherwise typing in the middle of the field would regress.

Any test that called `TTocSettingDlg::ParseMsfText` directly has to move to the shared parser, and that probably needs a look. A test should pin down the parsing limits, including a blank part such as "__" reading as 0. It should also check that typing a digit mid-field leaves the cursor after it, and that a value above `kMaxLastAddress` is clamped in the displayed text.